The UDP door's defences cannot be tuned by server operators today. Search results over UDP, per-address and global output rates, the number of tracked destinations, and the pace, number and timeout of address challenges all need settings in tessarin.ini. Each setting needs a sane default and a checked range, with a clear one-line message when a value is rejected, so the UDP door can be adjusted without rebuilding.

ServerSettings already holds the server's tunables as int32_t fields with defaults, and readSettings fills them through readBounded. That function takes a key only when the value lies between low and high. Otherwise it prints one line naming the key, and the field keeps its default. The UDP door's setup now wants a search-result cap, a byte budget (burst, per-address rate, global rate, tracked addresses) and challenge limits (rate, pending count, timeout). So I add eight fields with defaults beside the others: 20 results, 16 KiB burst, 4 KiB/s per address, 1 MiB/s global, 65536 addresses, 4 challenges per second, 256 pending, 30 seconds. I read them in a separate readUdpDefences that readSettings calls, because readSettings is already long and these keys belong together.

The ranges matter. The burst and global rate must be at least 3072, because a budget smaller than the largest datagram would never let that datagram out. Rates otherwise run up to INT32_MAX. serverMain copies each budget and challenge value into udpSetup as uint32_t, and turns the timeout into milliseconds. A 3600 s cap keeps that product in range. The test should check that the edge value is taken, that one step past it keeps the default, and that the exact out-of-range message appears.